When the history exports are opened in a spreadsheet, a person's name or job title that begins with =, +, -, @, a tab or a carriage return is run as a formula. By default these fields should be shown as plain text. `tavolin export --raw` should still write them exactly as stored.

Right now historyCsv and expandedHistoryCsv pass PersonName and JobTitle through cp1252ToUtf8 and hand them straight to csvLine. csvLine only quotes a field for commas, quotes, line ends and edge blanks, so a leading = or + reaches the spreadsheet untouched. I could prefix the ' inside csvLine itself, but that would also hit PersonId values such as "-23456789". It would also hit codes and numeric fields, and csvLine is probably used by other CSV writers too. So I add a small formulaGuarded helper in the CSV code and apply it only to the free-text fields, through a local freeText in the export code.

Exactly one ' goes in front, and only when the first character is one of =+-@, tab or CR. A leading blank, text that already starts with ', an = in the middle, and empty text all stay as they are. A default argument keeps existing callers working. runExport, the export command's argument parsing and the usage text gain the raw choice. Tests should cover both histories, the guarded and raw modes, and that the identifier is never changed.